Several benchmark sources each define their own copy of the same do-nothing user-interaction class, which answers every prompt automatically and shows no messages or progress. The copies have already drifted: one answers the slot prompt differently from the others. I want one shared definition that every benchmark uses, so their behaviour stays consistent and future interface changes only need one edit.

Right now this benchmark file declares a local Quiet class in its anonymous namespace. It overrides every UserInteraction method: message does nothing, askOkCancel and askYesNo return true, chooseOpenFile and chooseSaveFile return nullopt, chooseSlot returns 0, and openProgress returns nullptr. Another benchmark holds an identical copy, and the report benchmark has SilentInteraction, which differs only in that chooseSlot returns nullopt. Any change to the UserInteraction interface forces three edits, and the drift shows the copies are already hard to keep in line.

I'll move one implementation into a shared bench header under a bench namespace and keep the local names as aliases (using Quiet = bench::Quiet, using SilentInteraction = bench::Quiet). That way the call sites stay untouched, with no rename spread through each file. The shared class has to choose one chooseSlot answer. I need to check whether the report benchmark actually depends on getting nullopt there, or whether getting 0 changes any path it measures. The new header must also be reachable from the bench targets' include paths, and the build configuration probably needs a look. A check that each benchmark still builds and runs without prompting is enough.